Typed or pasted route values accept trailing junk. A cell takes the number at the front and silently drops the rest, so "20 km" becomes 20 miles, "24 kph" becomes a speed of 24, "5 hours" becomes five minutes, and "2,5" becomes 2. The result is a wrong route with no warning. A value should be a number with, at most, its own cell's unit after it, in any letter case: miles for a distance, mph for a speed, minutes for a time. Anything else should be refused. A decimal comma should be refused with a message telling the user to write the number with a point.

Right now the loop, speed and time cells go through ReadIntInRange, which is ReadInt plus a range check, and ReadInt only asks whether ScanInt returns ScanStatus::Ok. The mile cell and the Reset and Free Zone values go through ReadDistance, which only asks ScanDistance. Neither one looks at what follows the number. ScanInt and ScanDistance probably leave whatever comes after the number in the view rather than failing on it. So " 3.5km" is stored as 3.50 miles and "2,5" as 2. The file reader relies on that same leniency, so I don't want to change the scanners themselves.

I'll keep the scanners and add a check after them. Each cell kind gets a small list of lower-case unit words: "mi", "mile" and "miles" for a distance, "mph" for a speed, and "min", "minute" and "minutes" for a time. A helper, OnlyUnitLeft, trims what is left after the number. It accepts an empty remainder, or a remainder that matches one of the cell's words once lowered. ReadIntInRange takes the units as an extra parameter defaulting to none, so the loop cell still wants a bare number. A new ReadWholeDistance wraps ScanDistance with the miles list. This relies on the scan calls advancing the view past the number, which I still need to confirm against their signatures. Matching whole words rather than prefixes is deliberate. It means "30 miles" in a speed cell and "25 mph" in a reset cell are refused, because the unit belongs to another kind of cell. Probably those are exactly the slips that matter.

The decimal comma gets its own message, because the plain range warning would puzzle someone whose desktop writes "2,5". Refusal has DecimalCommaNumber look for a comma with a digit on each side and collect the digit runs around it, and returns "Use a decimal point: " with the point version. When there is no such comma, it falls back to the cell's usual warning. All the refusals in CheckCellFor for loop, mile, speed, free time, break, reset and free zone go through Refusal, so the hint shows up wherever it applies.

There are some edge cases. Spacing and case vary ("30mph", " 30  Mph "), and the trim plus lowering covers them. "10 min 5" must fail, because the whole remainder has to be a single unit word. The unit lists are spans over constexpr arrays, which needs span, and tolower needs cctype. The chars are cast through unsigned char before tolower. The old ReadIntInRange moves below the unit helpers, because it now uses them.

Other code has to follow. The paste reader probably reuses the grid's checks, so pasted lines pick up the same refusals. I also want it to accept a row of Mile and Action alone, for actions without a value, and the too-few-cells message needs rewording to match. The header comment on the warnings should say which units each cell takes. The existing distance test that expects " 3.5km" to be accepted now has to expect a refusal, with " 3.5mi" as the accepted case.

Tests should check three things. Foreign units and trailing words are refused with the cell's warning, and the decimal comma is refused with the exact point suggestion, both typed and pasted. Every accepted spelling and case of each cell's own unit passes and stores the right number, for example "30 Mph" storing 30. The text the grid itself displays for a free-time or reset value has to read back through CheckCell, so that any unit the grid writes is also one the check accepts.